The backup name kept before saving over an unread version uses the wall clock directly. Tests cannot fix that time, so they can only check the suffix and may misbehave when two saves straddle a second boundary. Backup naming should follow a clock that tests can control.

KeepBackup builds its stem from the path, a dot, and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then tries stem, then stem-2 and so on up to 999, adding ".bak" and skipping any name that exists or is a symlink. Because the timestamp comes straight from the system, the test that saves twice can't pin the time. Under load the two saves may land in different seconds, which changes whether the "-2" suffix appears. That forces the test to assert only on the tail of the name.

I'll route the timestamp through the platform clock, platform::Now() from platform/Clock.h. A test can then install a ManualClock that stands still at a fixed instant. I'm keeping the format and the collision loop unchanged. The test should create the clock at 2026-03-01 09:30:05 and check that the backup ends with ".20260301-093005" followed by the expected suffix and ".bak". That pins both the timestamp and the numbering.